When a payload fails to unpack, callers only get a bare status back. They cannot tell a damaged package from a full disk or a write error, so they cannot report the failure usefully. A payload is also unpacked whatever files its cabinet holds, even when its entry names one file. Callers need to learn why the last payload failed. They also need a way to require that a payload contains exactly the file its entry names.

Right now `extractPayload` and `extractPayloadAt` hand the cabinet to `extractCabinet`/`extractCabinetAt` and keep only `.ok`, so the `ExtractReport` is thrown away. `copyOut` sets `CopyFailed` when open, fwrite or fclose fails, but it drops errno. I'll keep the report of the last unpacking and the errno of a failed copy as members. Both get reset at the start of `withPayloadCopy`, so a stale reason never carries over into the next payload. Returning a richer status instead would change every caller's signature. An accessor leaves the existing `PayloadStatus` contract alone.

For the member check I'll add an optional `onlyMember` parameter. When it is set, I list the copied cabinet first. If the listing fails, or the cabinet does not hold exactly one member with that name, I mark the report corrupted with `kCorruptedSetupMessage` and extract nothing. The test should pass a wrong name and expect `ExtractFailed`, a corrupted report and no destination folder. It should then rewind and extract with the right name.